The signal test reads a child's /proc status through an inline QFile open-and-read sequence, while the tests have a shared test-environment helper for reading files. Use that shared helper here as well, so file reading is consistent across the tests and this test stays short.

Right now TerminationSignals.ChildrenStartWithTheDefaultActions builds a QFile for /proc/<pid>/status of the started sleep child. It asserts that the open succeeds and calls readAll. Then it checks that the text contains a SigBlk line of all zeros. This is the only QFile use in the file, and testenv already has a ReadFile helper. I'll call testenv::ReadFile with the same path and drop the QFile include. I need to confirm the test_env header is already included here and that ReadFile returns a QByteArray.

One difference: the explicit ASSERT_TRUE on open goes away. How ReadFile reports a failed open still needs a look. If it fails quietly and returns empty bytes, the SigBlk expectation still fails, and it streams the text, so the failure is visible either way. What the test checks stays the same: a child starts with no blocked signals, and terminate/waitForFinished still clean it up.